At a private meet with a Hopp final, a dog whose handler reports on the equipage page that it is in season (the "Hunden har løpetid og skal starte sist" box) needs to start last in the final. That has to hold in every place the order shows up: the saved start list, the meet day page and the start list editor. The qualification has already been run with results, so its order must stay exactly as it was. Organisers trust these pages to call dogs to the start, so they must not disagree about who runs next.

The end-to-end fixture already drives a whole meet day through the pages: it creates a meet, picks classes, registers equipages, enters times on the during-meet page, and reads back start lists through the `startlist` CLI on the saved file. The nearby test checks that an updated entries file shows up on every page. Nothing yet covers the in-season mark on a meet with a final. That case is special because the final has its own start order, which probably comes from the qualification results, and the mark has to apply to that run without touching the finished one.

What I want to pin down is the behaviour a user sees, not one internal helper. So the test builds the scenario through clicks. It makes a private meet with run type 1, adds Hopp and Agility small 1, turns on the final for Hopp, and registers four dogs entered in both. It then runs both classes on the during-meet page with distinct times so the qualification is complete and the final order is settled. After that it chooses run 1, "Hopp Finale", on the meet page. The `order` lambda reads run 0 and run 1 from the CLI, skips the header line that starts with "position", and collects the second field of each row as the equipage number.

The dog I mark is `final[0]`, the one that would open the final. Marking a dog that already starts last would prove nothing. I require the qualification to have four entries and the final at least two, so that moving a dog is visible at all. To reach that equipage I click the first-equipage button and then step with 4044 until `currentEquipage` matches. I assert that each step changes the current equipage, so a stuck button fails the test instead of looping forever.

After clicking 4111 there are four checks. Run 0's order must equal the snapshot taken before, because the qualification is already run. Run 1 must keep its size and end with `final[0]`. The meet day page, opened on Hopp small 1, must start with `moved[0]`, the dog that now leads the final; the meet is still set to run 1 there. The start list editor, opened through the popup entry 412 plus the class slot, must show the marked dog's name in the last row, in column 2. That covers the saved file, the live page and the editor, which are the three views that could drift apart.

Whatever code makes this pass probably has to apply the in-season mark per run. It also has to keep the qualification untouched once results exist, and make sure the meet page and the editor read the same reordered list rather than recomputing one of their own. I still need to look at how the final's order is derived and where the mark is stored before settling that.

I also leave the editor with `kExit` so the fixture ends on a clean page. I assert only relative positions, not fixed equipage numbers, so the test does not depend on how ties or the times map to a particular order.